When a bank returns a SEPA direct debit whose due item has since been deleted from the application, the returns import does not handle the case cleanly. The return should still be recorded on the sent debit, no due item should be created or changed, and the user should get an informational message naming that the due item no longer exists. The database should stay consistent afterwards.

The returns import matches each returned EndToEndId to a row in AdeudosSEPA and then acts on the linked due item. That link is the IdVencimiento in CobroVencs and Vencimientos. If the user deletes the payment and then the due item after the debit was sent, the import probably still assumes the due item is there. It may then fail, skip the return without a word, or try to undo a collection that no longer exists. The outcome I want is narrow. The debit is marked Devuelto = 1, the Vencimientos count does not change, and the info message carries the text "el vencimiento ya no existe". I do not want to recreate the due item or reopen anything, because the user removed it on purpose. All that remains is a record that the bank returned the money.

The import path needs a check for a missing due item before any undo logic runs, and in that case it should only flag the debit and add the note to the message detail. The test sends the debits for December 2026, takes the first, and deletes its payment only if CobroVencs has one, since the send may not have produced a payment. It then deletes the due item, imports an AM04 status report, and checks the Vencimientos count, the Devuelto flag, the message text, and kv::CheckConsistency.